One busy flag covers two unrelated reasons to hold back the hourly organ change, the chime and the reminders: entering a new appointment, and editing an organ text. The appointment editor can only clear that flag by asking whether an organ text is being edited, so it has to reach into organ-editing code. Each reason should be tracked on its own, so that starting and ending an appointment entry touches only its own state and neither activity can cancel the other.

Today NewAppointment and ToolNew set App().busy to true. OpenToday, ToolLeave, ToolStopReminding, SaveEditor, CalendarDayChosen and HandleAppointmentWindowClose all call ReleaseBusyFlag. That helper clears busy only when IsEditingOrganText() is false, so the appointment code depends on organ editing just to avoid clearing a flag the organ edit still needs. The cause is that one boolean carries two meanings. The fix is to split it. AppState gets enteringAppointment for the appointment editor and keeps editedOrgan, where 0 means no organ, for the organ text. A single IsBusy() answers whether either is active. With that, every appointment path simply sets or clears enteringAppointment, ReleaseBusyFlag and its declaration go away, and so do the includes of organs/organ_edit.h.

HandleAppointmentWindowClose still has to skip UpdateCurrentOrgan while an organ text is open. After enteringAppointment is cleared, IsBusy() can only be true because of an organ edit, so checking IsBusy() there keeps the old behaviour. RunStartup resets enteringAppointment and editedOrgan in place of busy. The chime, the reminders and the organ change probably read busy today and need to check IsBusy() instead, which still needs a look. The chime test that toggled busy should toggle enteringAppointment and still see that the skipped 09:00 chime is not played late. A test should also show that ending an appointment entry while an organ text is being edited leaves things busy.